Several source lines in this file, such as the kernel call and the reply write in GetBlobBlock, run past the column limit the rest of the project now follows. The code should be brought into line with the shared formatting style, with no change in behaviour, so that files stay uniform.

In GetBlobBlock, the ZdbGetBlobBlock call is written as one long line after "const int32_t rc =". It passes the kernel handle, the block number, the count, the buffer and &size. The guarded PutStr after "if (rc & 1)" sits on the same line as its condition. Both lines run past the column limit that the other files follow. The related files get the same treatment: one-line for loops, and ifs whose line runs too long, gain a line break, long argument lists wrap under the opening parenthesis, and enum values go one per line. So this is a whole-project reformat, probably done by the formatter, not a hand edit.

I keep the rc declaration on the call's line and put the continuation arguments under the first argument. I move PutStr onto its own indented line under the if, without adding braces. That matches the other files. The logic has to stay exactly the same: the kMaxBlock refusal, the one-byte minimum buffer, and the size clamp (size > 0 and uint32_t(size) <= count, or zero). No test should need to change. The existing wire tests should pass without edits, which confirms nothing but whitespace moved.